A layout row's font size is not read the way the layouts mean it. A size of 0 should leave the font drawn by the previous field as it is, and a negative size should give the height of the whole character cell, not the em height. Today both cases come out wrong, so such fields are printed at a bad size.

Today `setFontPixels` always sets the pixel size to `iFunFontPixels(points)`, clamped to at least 1. A 0 therefore probably ends as a 1-pixel font instead of keeping the canvas font. A negative size probably collapses the same way, though that depends on how `iFunFontPixels` treats it. My fix returns early on 0. For a negative size I convert its absolute value to pixels. I then measure ascent plus descent with `QFontMetricsF` against `canvas->device()`, so the measurement uses the painter's resolution. The pixel size is rescaled by pixels over cell and rounded.

Using the absolute value alone, which the code nearly does already, would treat the cell height as the em size. Text would come out slightly too big. One proportional rescale is enough and avoids looping. A guard for a non-positive cell keeps the division sane, and the clamp to 1 stays.

In the drawing test, a row of 18 gives a pixel size of 24. A following 0 must keep 24. Then -18 must give a cell height within 1.5 of 24 on the canvas device, with a pixel size below 24. All three words must still be drawn. The test file needs `QFontMetricsF` included.